Every number value is converted the long way, once per record: it is unquoted, trimmed and regrouped with fresh string copies, even though most values are already plain digits. Loading large tables wastes time on this. Plain values should pass through cheaply, with exactly the same results as before.

Today TNumberFormatParser::ConvertNumber first builds a copy through Unquoted, which also trims. It then switches on the format. For the normal and undefined shapes, the value probably goes through SeparatedToStandard and Trim, which means more copies for every record. A text made only of digits, "." and "-", and not ending in "-", has no quotes or blanks to strip. SeparatedToStandard gives it back unchanged, because there is no grouping comma and no trailing minus to move to the front. For those shapes only, I can check the characters once and return the text as it is. The other shapes (Netherlands, hex, boolean) read even plain texts their own way, so they must keep the full path.

The edge cases matter. Empty text falls through. "12-" still becomes "-12". Odd but plain texts such as ".", "5-3" and "1.2.3" come back unchanged, as they did before. A test should cover both sides: plain texts returned as they are under nfNormal and nfUndefined; blanks, quotes, commas and a trailing minus still converted; and nfNethedland "1.500", nfHex "10" and nfBoolean "2" still converted their own way.